This source file does not follow the project's formatting style. Several lines run past the width the rest of the code keeps to: the progress dialog template constant, the caption's DrawString call, and the BitBlt in Paint. The platform headers are not in alphabetical order, and OnCommand has its whole body on one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. The file should match the formatter's output exactly, with no change in behaviour. Other files with the same drift need the same treatment.

The file includes "platform/message_box.h" before "platform/gdiplus.h", so the include block is not sorted. The ProgressTemplate initializer, the DrawString call in DrawCaption that builds its RectF inline, and the BitBlt in Paint all run past what is probably the project's column limit. CProgressDlg::OnCommand is written as a one-line function with its body on the same line. None of this is wrong as code. The file simply predates or bypasses the formatter, and the next person to run it inherits the noise. The other sources I am touching drift the same way: over-long calls, a `}  // namespace` with two spaces, a template header split across two lines, and short one-line function bodies.

I would rather apply the formatter's own output than hand-wrap the lines to my taste. That way the result is reproducible, and a later run is a no-op. So the include pair is swapped into sorted order, long argument lists break after a comma and continue aligned under the opening parenthesis, and OnCommand gets a normal multi-line body. Comments, expressions and argument order stay exactly as they are, so behaviour cannot change.

The one edit that is not pure whitespace is the include reorder. If one platform header quietly relied on the other being included first, the swap could break compilation. So the real check is that the file still builds cleanly after the swap. The GDI+ header is the likelier one to be sensitive to order, and that probably deserves a quick look. Beyond that there is nothing behavioural to test. What should be pinned down is that running the formatter over these files afterwards produces no changes, ideally as a format check in the build, so this drift does not creep back.